Creating a table accepts field types that its level does not define. For example, a dBase III table can get an 'F' field and a dBase IV table an 'I' field. Such a file is wrong for its level. Creation should refuse the unknown type with a clear message naming the field, the type and the level, and it should leave any existing file untouched.

Right now TDbfFile::CreateFromFieldDefs works out the descriptor size and fixed part for the level, sets the record count and language id, and then writes the header and descriptors. Nothing checks each field's type letter against what the table format allows. Only name and size are checked, so a type the level lacks goes straight into the file. The level table in new_table.h will now hold each level's allowed letters, with LevelHasLetter to query them. I will call CheckFieldTypes(defs, table_format_) in CreateFromFieldDefs right after the descriptor size and fixed part are worked out, before SetRecordCount or any write. That way a refusal leaves a file of the same name as it was. Checking later, while writing each descriptor, would leave a half-written file behind.

Edge cases: 'T' and 'Y' are allowed only for FoxPro, and '@' only for dBase 7. The FoxPro null-flags field '0' needs to pass. The message must be "Cannot create field \"Q\": type 'I' is not defined at level 4 (dBase IV)." Tests should cover refused and accepted letters at each level. They should also check that a preexisting file keeps its contents, and that the dbftool create command reports the same message.